The nginx test fixture can only start a server once and serve it plainly. Tests of how our client copes with a server that dies mid-transfer, hangs, or comes back later cannot be written. Neither can tests that need extra nginx directives or that wait on specific log contents. The fixture also has a flaw: it can mistake another test's server for its own when port probing races. And a test killed by a sanitizer can leave its nginx running, holding output open until the runner times out. I want the fixture extended so these scenarios are testable and the fixture becomes reliable under parallel runs.

Today the NginxServer constructor loops up to five times calling Start(strRoot). Each attempt picks two loopback ports with FreeLoopbackPort, writes nginx.conf, empties access.log, forks and execs nginx, and then polls until both ports accept connections. Start is private. It chooses fresh ports every time and takes the root as a parameter, so nothing after construction can bring the server back. The only other controls are Stop in the destructor and the log readers. SettleLog is private and asserts, and WaitForRequests has its own polling loop.

Ports can race. When our nginx fails to bind because another parallel test's server took the port in the meantime, CanConnect still succeeds against that other server, and we would adopt it. Only something our own process writes after binding proves ownership. nginx writes its pid file after listening, so I'll delete nginx.pid before each fork and require its trimmed contents to equal our child's pid before accepting. The deletion also clears the stale file left by a killed server. The second problem is lifetime. A sanitizer abort skips the destructor, and the child nginx inherits the test's stdout and stderr. The runner then waits on the open pipe. In the child I'll set PR_SET_PDEATHSIG to SIGKILL and redirect stdin, stdout and stderr to /dev/null before execl.

For restarts, I'll split port choice from launching. A private StartOn(uPort, uMarkerPort) does the launch, and it stores m_uPort and m_uMarkerPort only on success. The constructor then keeps picking ports, making sure they are nonzero and distinct, before each try. A public Start() means "run again on the first ports". It returns true if already running, and otherwise calls StartOn with the stored ports when m_uPort is nonzero. That requires keeping the root and any extra directives as members. Those directives are a new constructor string that is inserted verbatim into the server block. Emptying access.log moves into the constructor, so a restart continues the same log. Kill sends SIGKILL and reaps the child, retrying waitpid on EINTR. Freeze and Thaw send SIGSTOP and SIGCONT, so the kernel still accepts connections but nothing answers.

For the log, SettleLog becomes public and returns bool. It must not use ASSERT_TRUE, because that only works in void functions, so it uses ADD_FAILURE and returns false. It also returns false quietly when the server is not running, which matters after Kill. ClearLog settles and then truncates access.log in place. nginx opened the file in append mode, so its later writes go to the new end. AccessLogLinesNow reads without settling, for moments when settling is impossible, such as a frozen server. WaitForLog polls that with a predicate and a deadline. WaitForRequests then becomes a call to WaitForLog with the same 20-second limit.

Edge cases include Start after Kill when the port was taken in between. StartOn then fails and Start returns false, which is acceptable for a test to see. Freeze followed by destruction needs a look, since Stop may wait on a stopped process. Tests should probably Thaw first, or Stop should handle it. I'll also shorten the startup poll interval from 20 ms to 10 ms.

Tests should cover a few things. Kill and then Start should serve again on the same BaseUrl, with the earlier log lines still present. A frozen server should make a client request hang until Thaw. ClearLog should leave AccessLogLines empty, and only new requests should appear after it. Custom directives should take effect. Two fixtures started in parallel should each report their own ports.